Book files can only be asked for their size or read in full, up to a byte cap. Some callers need only the first few bytes of a file, for example to look at a header, but they must either read the file through the existing read path or reimplement the careful lookup that the size check already does. A way is wanted to get at most a given number of leading bytes of a book file, found and checked the same way the size lookup finds and checks it. It should be short-read tolerant and retry on interruption, and it should report the same errors as the size lookup.

Today `fileSize` does two things. It has a fast path: for a regular file in a folder walked before, it opens the file the same way the walk's last step would, with no link followed and no blocking. It then fstats the descriptor and checks that the device and inode match what was seen earlier. On that path it returns `st_size` and lets the descriptor go. In every other case it falls back to `bookFileSize`, which does the whole walk and names the reason for any failure. That lookup is the useful part, and it is locked inside a function that only hands back a number.

I plan to move the lookup into an `open` method that returns a `base::FolderFile`. That holds the descriptor, the absolute path from `absoluteBookPath`, and the size. The fallback becomes `openBookFile`, which probably already exists in the base layer next to `bookFileSize`. I still need to check that it returns the same `FolderFile` type. Then `fileSize` just calls `open` and narrows the size, and a new `head` reuses the same opened descriptor, so the bytes read come from the file that was checked, not from a second lookup by path. I prefer this to copying the fast path into `head`, because then the two can't drift apart. `open` also has to be declared in the header.

In `head`, the buffer size is the smaller of the file size and `maxBytes`, computed in `uint64_t` so the size isn't cut short first. I read with `pread` from an explicit offset. I retry on `EINTR`, stop at end of file or on any other error, and trim the buffer to what was filled, so a file that shrinks gives a shorter result rather than trailing zeros. Tests should cover a file shorter than the cap, a file longer than it, a zero cap, an empty file, and a link or missing path giving the same error as `fileSize`.